The game never learns when the player switches away from its window, so it cannot pause or react. Scripted and recorded runs cannot express a focus loss either. The game should be able to ask once per loss, in live play and in replays alike.

Right now pump_sdl_events handles SDL_WINDOWEVENT only to notice SDL_WINDOWEVENT_CLOSE, so a focus loss is simply dropped. I plan to set a sticky s.focus_lost flag when SDL_WINDOWEVENT_FOCUS_LOST arrives and let window_focus_lost read and clear it. A live flag is not enough for scripted play, because scripts are consulted by frame number and the game may skip frames between calls. So the script side keeps script_focus_frame, the first script frame whose loss has not been taken yet. Then every scripted loss is reported exactly once, however sparse the polling.

That cursor has to be reset wherever script_text_frame is reset. That means set_input_script and shutdown_media. In shutdown_media I also clear focus_lost, fullscreen and swallow_return, so a restarted session does not inherit a stale loss or a half-held Alt+Return. A test should load a script with focus-lost on one frame, advance past it without asking, and check that the next call is true and the one after is false. It should also check that a new script starts the count again.